The comparison engine calls everything it needs from the person at the screen "the Shell". That covers hiding and showing the window, progress, message boxes, the search box, the result windows and opening files in notepad. The name suggests a command shell, not the user-facing side of the program, and that misleads anyone reading the engine. Rename the collaborator so that its name says it is the user side, across the engine's procedures, constructor and header. Nothing the user sees or does should change: the same calls go out in the same order with the same message texts.

Comparison holds a Shell& member, shell_. Every user-facing step goes through it. In CLAWCLAWSYMLISHS that is hiding the window, the file-search progress, opening the section-list window and showing the window again. In SEARCHCLAWVIEWHEADHS it also reads the search box and shows "No Search Rubric Selected!" when the trimmed word is empty. Other procedures, such as CLAWLISTVEWHS, PRINTERFINALHSCLAW and SAVECRLAWS, use it for message boxes and notepad edits, and the anonymous-namespace stop helper takes a Shell&. The header comment says the procedures "talk through ... the Shell". None of this behaves wrongly; the trouble is only the name.

I want a type called UserSide in engine/user_side.h and a member called user_. The alternative is to keep the Shell type and rename only the member, but then the header comment, the include and the constructor parameter would still say Shell, and the two names would drift apart. So the rename covers the type, the header, the constructor signature and its initializer list, the member declaration, the stop helper's parameter, and every shell_ call site across the engine's source files. While I am in the header I will reorder the includes alphabetically, since the list changes anyway. The method names on the interface stay exactly as they are, HIDETHISWINDOW, SEARCHBOXTEXT, EDITFILEWAIT and the rest, so each call site only swaps the receiver.

Beyond this class, whatever builds a Comparison and any test doubles that implement Shell will need to move to UserSide, and I still have to look for those. If old Shell references remain, the build will fail loudly instead of behaving differently, which is the failure I want. Scoped locals such as csearch and rows, and the ownWord fallback when CSEARCH is unset, do not touch the collaborator, so they need no change.

For tests, the existing recording fake of the interface should be renamed and then show identical call sequences. For example, an empty search box should give SHOWMESSAGE with "No Search Rubric Selected!" followed by SHOWTHISWINDOW and nothing more, and the section-list path should call HIDETHISWINDOW, PROGRESSFILESEARCH, then SHOWTHISWINDOW at the end.